The 3D view can show the curves and turn them, but it cannot save them as a 3D model. Users want to save an STL, GLB or PLY file from the view's menu, with the current angles, for printing or for other 3D tools. They also want to open such a model again and get the same view back.

Right now View3D::addViewEntries starts the menu with a separator. After it come "Vista iniziale" on Home and the two checkable entries. The view keeps everything a model needs, in two places: the curves sit in Single::instance<PictureNews>().curves(), and the angles in m_area->turntable().angles(). But no entry writes them to a model file. I'll put a "Salva modello 3D…" entry on Ctrl+Shift+M at the top of the menu, before the separator. It will hand the curves and the angles to a separate ModelSave::run, which takes the view as its parent. That keeps all the dialog work out of View3D: asking for the file and the size, and reporting which curves are left out. This matches how the saving is probably already split out for pictures.

The tests find the entry by its text and trigger it, so the label must match "Salva modello 3D…" exactly, ellipsis included. The save-model dialog hook needs a stub that returns the chosen path. Then the tests check that no messages come up, and that the saved angles come back when the file is opened again. Other things need checking as well. The size prompt in Dialogs is one. The command line's --model-size has to produce the same bytes as the menu. And a flat curve should be left out of an STL, with a notice that names it.